The table stream tests read and compare the database's last object id by reaching straight into the object-id sequence's internal field. The database now exposes that value through its own accessor, and table loading raises it through the database. The tests should observe the value the same way the production code does, so they stop depending on the sequence's internals and keep compiling if those change.

In these tests the expected stream layout appends Db->ObjectIdSequence().FLastValue after the wide name. LoadRaisesTheDatabaseObjectIdOnlyUpwards reads that same field before and after each load. The storage code no longer touches the field. SaveTableToStream writes FDatabaseData->LastObjectId(). LoadTableFromStream hands the stored id to RaiseLastObjectId instead of comparing and assigning in place. That leaves the tests as the only place still reaching into FLastValue. If the sequence's internals get locked down or wrapped later, probably alongside the new handle bookkeeping, these tests would break or read around whatever guards the value.

So I switch every read here to Db->LastObjectId(). That covers the expected-bytes builder, the Current baseline, and both EXPECT_EQ checks. The test's meaning stays the same. Loading with Low = 1 must leave the id at Current, and loading with High = Current + 1000 must raise it to exactly High. The offset At stays 42 + 4 + 2 + 8 + 16 + 4, because the stream layout is unchanged. These checks now pin down that RaiseLastObjectId only ever moves the id upwards and that LastObjectId reports what save writes.